The BusMode test CoinAndStartThroughTheBusAlone assumes the bus bring-up stalls before the game gets anywhere. In fact the game keeps running to its first scene, "Notice", while the node's identity reply is held, and it checks the hardware along the way. The test should match that order and confirm that no I/O error takeover happens while the bus is still coming up.

Right now the test holds the reply to node 1 for 5 ticks and starts the game. It runs frames until `bus_.HeldReplies() == 1`, runs one more frame as "a poll that sees the bus coming up", advances the clock, and waits for `JvsGetState() == 1`. Only after that does it wait for the "Notice" scene. That order suggests nothing happens before the bus is up. But the game probably reaches Notice while the clock stands still, doing its hardware check, and that is the point where a takeover would show up. The test never looks at that window, so an I/O error raised during bring-up could slip by or show up in a confusing place.

My plan is to run frames until the scene is "Notice" or `TookOver()` is true. Including `TookOver()` keeps the loop from spinning when a takeover happens. Then I assert there was no takeover and check `HeldReplies() == 1` with Eventually, before advancing the clock. The extra poll frame and the later wait for Notice are no longer needed, so I drop them. The assertion that `JvsGetState()` is 0 while the reply is held stays.